The self-update test waits for things by sleeping in fixed steps and polling. It uses a 20 ms loop to wait for the program's exit and a 300×50 ms loop to wait for the relaunch marker file. Other tests in the suite hand-roll the same kind of loop, each with its own step and count. This makes the tests slow and noisy, and the bounds are inconsistent. The waits should react to the event itself, still within a clear time bound, and be written the same way across the suite.

In this file, Program::WaitExit computes a deadline and then polls waitpid with WNOHANG, sleeping 20ms between tries. It clears pid_ and returns the status when the child is reaped, or returns -1 at the deadline. The replacement check sleeps 50ms, rereads the marker, and repeats up to 300 times. Several other tests carry their own copies of these loops: the updater helper's Eventually, the platform process test's Eventually, the NodePeer destructor, and the session crash test. I want one shared wait helper in support/wait.h. It would offer WaitChildExit for our own children and WaitForFiles, which watches directories and re-checks a predicate, so nobody sleeps on a guess.

WaitExit keeps its contract. It still returns the status or -1, and it clears pid_ only on success, so the destructor can still kill a child that is stuck. For the marker I watch root, because the helper writes the marker somewhere under it, and I keep an explicit 15s bound. The predicate has to capture ran so the existing EXPECT_EQ still checks the marker contents that the wait read. The test should still pin down the exact marker contents, the replaced exe bytes, and that the backup is removed.